The panel fonts (bold Verdana for labels, Cartoon for captions) are built by hand in many places, and the same small helpers are copied into several panel files. Those copies can drift apart. Every panel, the music player label included, should draw its text from one shared definition.

In the MusicPlayer constructor, lblCurrentTrack's font is built inline: a QFont for "Verdana", point size 8.25, bold, then passed to ShadowLabel with silver QColor(192, 192, 192). Other panels repeat the same pattern. FrmMain's lblNote builds the same Verdana bold 8.25 by hand. Several records and options panels each keep their own anonymous-namespace cartoon and setTextColour helpers, and one of them also keeps verdanaBold. I'm moving those helpers into one platform header, panel_style.h. Each caller then includes it and uses verdanaBold(8.25) or cartoon(n). That is better than keeping per-file copies or having one panel include another panel's helpers.

Here the change is just the include plus swapping the inline font for verdanaBold(8.25). The QFont include can stay, since other code may still use it. The shared helper must give exactly the same family, size and weight as the inline code did. The anonymous-namespace copies also have to go, or they would clash with or hide the shared ones. A check that lblCurrentTrack's front label reports Verdana, 8.25 points, bold would fix this in place.